For the Modern detection algorithm, the per-sample loop in the compressor component pays every sample for work that does nothing in the common case. That case is a chunk where time constants and ratio are not modulated by a time or ratio amount and the optical detection has no ballistics table. Each sample goes through the detector's members, and each sample writes the feedback threshold offset and the modulation back into the detector. I want the Modern path to run faster in that case, with output identical sample for sample. Other algorithms and the modulated cases must behave exactly as they do now.

Today runSamples is templated on Algorithm, Routing and Layout. It keeps the filters and carried values in locals, but the detector step goes through detectPair or the per-channel detection on the Modern_Process objects. After the gain is computed, feedback calls first.Add_Threshold_For_FeedBack(lastOffset), and modulation calls first.setModulation(lastModulation). Both are per-sample writes into the detectors, which the next sample's detection reads back. So the detector's settings and state make a round trip through memory every sample. For the Modern detector, that round trip probably keeps the compiler from holding envelope, rmsState and the coefficients in registers across the loop.

My plan is a step class in the Modern detector's header. It copies slope, knee values, coefficients, blends and state into members once per chunk. It takes threshold and modulation as arguments on each sample and writes only the final state back. The class is only valid when Modern_Lean_Step::applies holds for the detector: ratioModAmount is zero, attack and release are either blend-form or not time-modulated, and the opto table size is zero or less. In this file I add a bool Lean template parameter to runSamples. A static_assert keeps Lean to Algorithm 0. In runSamplesForLayout, when Algorithm is 0 and both modern[0].left and modern[0].right pass applies, I dispatch to the Lean instantiations for each layout. Otherwise I fall through to the existing switch with Lean false. The header declaration also needs the extra parameter.

A runtime branch on the condition inside one loop would keep the per-sample detector calls and add a test to each sample. A separate template parameter lets the compiler drop them entirely. To keep a single loop body, I use std::conditional_t with an Empty_Step type whose constructor takes any detector and does nothing. That way leanLeft and leanRight can be declared without if constexpr scoping. Hence the new type_traits include.

Threshold and modulation move into local arrays seeded from leftDetector.threshold/modulation and rightDetector.threshold/modulation. In the Lean path, the feedback update becomes leanThreshold = first.thresholdSetting + lastOffset. That needs a careful look: it should equal what Add_Threshold_For_FeedBack computes, or the outputs diverge. Modulation simply stores lastModulation. Because these locals replace the detector writes in the Lean path, the detectors' own threshold and modulation fields are no longer updated per sample there. Whether the code after the loop or the next chunk needs them should still be checked. The step itself can't change them.

Edge cases follow. The linked layout uses leanLeft.stereo, which also tracks lastDetectorLevel, so only the linked path calls storeStereoLevelTo. Dual uses both steps. Mono computes one gain and copies it to g[1], so only leanLeft is stored. The write-back sits after the n <= 0 early return, so empty chunks leave state untouched. floorLimit is applied to the lean results the same way as before. The Non-Modern algorithms always take the Lean false path.

Tests should compare the Lean path against the regular one on identical input and settings, for linked, dual and mono. They should cover feedback on and off, modulation on and off, RMS on and off, and attack or release blend on and off, and expect bit-identical output. They should also check detector state after a chunk, including lastDetectorLevel in linked mode. Finally, when applies fails for either channel, such as a nonzero ratio modulation or an opto table, the old path should still be taken.